The main window's fifteen layout rectangles (menu bar, shelf, rail, viewport, timeline, inspector, status bar and the rest) are declared twice, once in the layout result and once in the UI handles. They are also copied over one field at a time. Keep a single definition that both places share, so the two copies cannot drift apart when a region is added.

Today MainLayout carries its own menuBarRect through statusBarRect. UiHandles has a second matching set. storeLayoutRects assigns each field by hand, fifteen lines in all. If someone adds a region to one struct, it has to be added to the other and to the copy as well. If the copy is missed, the region silently stays empty in appState. I'll put the rectangles into one struct, MainRegions, defined in scene/uiRecords.h. Both MainLayout and UiHandles will hold it as a field named regions, and storeLayoutRects becomes a single assignment. Grouping the rectangles is better than having UiHandles keep a whole MainLayout, because the layout also has scroll and detail-height state that isn't about regions.

Every reader changes from ui.fooRect to ui.regions.fooRect. That covers the painters, the timeline hit-testing and invalidation, the inspector section headers, and layoutMainWindow's use of layout.inspectorRect. In this test file, the timeline row checks and the narrow status-bar test need the same path change. Their pixel expectations stay as they are, since the geometry doesn't change.